The German help output for several commands of zelvaron-cli is not checked. Coverage is wanted to confirm that `--help` for `streams`, `copy-rights` and `replace`, and the program's own overview, print the right German usage lines to stdout. This keeps users' help text from silently going wrong.

The test HelpOfTheProgramAndOfEachCommandGoesToStdout walks a table of rows. Each row runs the CLI through RunCliProcess with the given arguments and checks for an expected German usage fragment. Today the table covers save, cat and schedule --list, among others. It does not cover streams, copy-rights or replace, and it never checks that the top-level `--help` overview mentions streams. A missing or wrongly translated usage string for those commands would therefore go unnoticed.

I am adding rows to the existing table rather than writing a new test, because the loop already handles running the process and matching output. The rows should fix the exact German forms: "Aufruf: zelvaron-cli streams [-r] [--only-streams] VERZEICHNIS", "Aufruf: zelvaron-cli copy-rights QUELLE ZIEL", and "Aufruf: zelvaron-cli replace PROJEKT.zelv ALT NEU [--match-case]". The plain `--help` row checks only that the overview contains the streams synopsis, without the "Aufruf:" prefix. These strings probably need to match the translation catalogue exactly, so I will check them against it before relying on them.